Several snippet tests each carry their own copy of the loop that injects a host failure or throw at every call in turn, catches what escapes, and checks that references are balanced. The copies have drifted. Some also check for open command sequences and some do not, and they label the failing call in different ways. The PDF-export runner test is one of these copies, and it also checks which PDFs remain after each fault. I want it to use the same fault sweep as the others, keep its PDF checks, and leave one place to fix when the sweep itself needs to change.

Right now ARunSurvivesEveryHostFault loops over kFail and kThrow. For each n from 1 it removes the PDFs, clears the question answers and queues answer 1. It then makes a ReferenceCheck, resets the faults and injects one at call n. It runs runner.Run and swallows HostException and std::bad_alloc. Afterwards it reads HostCallCount, resets again, expects balanced references, checks the PDF count and contents against the status, and stops once the call count falls below n. The other fault tests repeat this framework almost word for word, with small differences. This file never checks OpenCommandSequences, and the settings test streams "call n" into the expectation instead of using SCOPED_TRACE.

I'll move this test onto a shared sweep helper in support/HostFaultSweep.h, the one the other fault tests are being moved to. It takes a setup lambda, an action lambda and a per-fault check that receives a HostFault. Per-test state has to be captured by reference, so status moves out of the loop body. Setup resets it to -1 on every iteration, which means a thrown fault still leaves -1 and the PDF checks skip the kSuccess/kFailure branch as before. Setup keeps the PDF removal and the answer queueing. The helper should start its reference check after setup, as the old loop did, so that setup's work is not counted. The helper will probably now also apply the open-command-sequence check that this test lacked; if so, this test gains that check.

The include of HostException.h goes away because the helper does the catching. FaultInjection.h stays in this file's include list. The test still has to pin down the same things for every fault: exactly one PDF after kSuccess and none after kFailure, every remaining file containing "%PDF", and the sweep ending once the run makes fewer calls than the injection point.